Moving an item to the trash fails when the item sits on a second view of the home's own file system, such as a bind mount. Such an item looks as if it belongs with the home trash, but it cannot be renamed into it, so the user gets an error instead of a trashed item. It should go to a trash at the top of the mount it is on. Callers also need a way to trash an item that sits in one place while recording, and reporting errors under, the path it originally had.

Today `trashFor` picks the home trash whenever the item's `st_dev` equals the home's device. In every other case it falls back to `topTrash(mountTopOf(folder))`. `mountTopOf` climbs parent folders until the device changes or it reaches "/". Both tests rely on the device number alone. A bind mount, or any other second mount of the same file system, reports the same `st_dev` as the home, but the kernel will not rename across the two mounts. So `trashFor` chooses the home trash, `fs::renameNoReplace` fails, and the user sees the error box even though a trash on that mount would work.

The move code is already switching its same-file-system test to `fs::onOneMount`, on the grounds that two views of one file system are two separate places for a rename. The trash needs the same rule. I keep the device comparison first, because a different device still means the top trash of that file system, found exactly as now. When the devices match, I return the home trash only if `fs::onOneMount(item, home)` holds. Otherwise the item is on another view, and its trash belongs at the top of that view. The plain `mountTopOf` would climb past the mount point, because the device does not change there, and could end up at the home's own top, where the rename fails again. So I give `mountTopOf` an optional `byMount` flag that also stops the climb at `fs::isMountPoint`. It defaults to false, so the existing device-only caller behaves as before.

The second need is trashing something under an identity other than where it physically sits. That covers, probably, a move that has to discard an item it has already relocated or staged, while the user only knows the original path. `trashItem` therefore takes both the path and the original path. The trash and the rename source come from the resolved actual path. The name claimed in the trash, the path recorded by `claimTrashName` in the info file, and the path in the error message all come from the original path. `moveToTrash(path)` simply calls the new variant with the same path twice, so its behaviour is unchanged.

Both paths need the same folder resolution, so that a linked folder finds the right file system. I pull that into a helper that returns an empty string when the absolute path is empty or the folder's canonical path does not exist. Either side failing to resolve yields ENOENT. The root check stays ahead of everything, now comparing `fs::absolutePath(path)` to "/", and still returns the same refusal text. The trash folder passed to `trashFor` is now the resolved path's own folder, which is the same folder as before when the two paths match.

Edge cases to keep in mind. The climb must still stop at "/" in every case. An item on a bind mount whose mount point is itself the item's folder should stop right there. An original path whose folder has vanished must fail cleanly rather than record a bogus path.

Tests should pin down a few things. On a test mount that re-exposes the home's file system, trashing an item succeeds. The item lands in the trash at that mount's top rather than in the home trash, and the original location is untouched. An item on the home's own mount still goes to the home trash. The variant with a distinct original path must record that path and use its file name in the trash. On failure it must show that original path in the message.